The logic that sizes port-list columns can only act on the whole main-window view interface, though it only needs column and size operations. Other report-view lists can't reuse it, and tests must fake the entire main window. The column-sizing operations should form a narrower interface of their own.

Today MainWindowView declares everything in one abstract class. That includes the five list-geometry methods: AddListColumn, SetListColumnWidth, ListWidthTwips, ListHeightTwips and FirstRowHeightTwips, the last returning 0 when there is no row. Alongside them sit the row, cell and colour setters and the rest of the window's surface. Anything that sizes columns therefore depends on the full window. I want the five geometry methods in their own abstract base, with its own virtual destructor and columns counted from 0. MainWindowView then inherits from it, so existing implementations and callers keep compiling unchanged.

I prefer inheritance to a separate accessor that hands back a list object. The main window's lvwMessages already is that list, and keeping the methods on the same object avoids touching every implementer. The rows-from-1 comment moves down to the port-list methods, where it actually applies.

Next, the column-sizing code, probably in the core, should take the narrow interface instead of MainWindowView. A test should drive it with a small fake list and check widths, including the no-row case.